Linear sampling along the rows of a scaled quad is slow. Every row of the quad steps across in the same way, with the same start within the first column, the same step and the same count. Yet each row works out its columns and weights again from scratch. That repeated work is wasted, and it should be done once per quad while keeping the output bytes exactly as they are now.

At the end of SampleAlongRow, once the down-mixed row is ready, the code calls acrossRowStepping. That call derives the columns and weights from s and ds for every pixel, and it does so again for each row, even though the rows of a quad differ only in t. My plan is to split the work. planAcross builds the plan from the start relative to the row's first column (s - first * kOne), the step and the count. acrossPlanned then mixes each row by that plan. The sampler keeps the last plan in mutable members and rebuilds it only when it holds none or when the start within the column, ds or count changes. Spans longer than kMaxPlanned go straight to acrossRowStepping.

A plan is read only by the kernels that made it, so UseKernels has to clear the cached flag. A kernel test should check that a planned row matches a stepped row byte for byte, including mirrored and short spans. A sampler test should mix quads that differ in start, count, step and build, so a stale plan gets caught.